The benchmarks that show the main window also read and write the program's settings in the usual place. A benchmark run therefore leaves settings behind, and the user's own settings can change what it measures. Benchmarks should keep their settings in a file of their own, away from the usual location.

Each benchmark builds its list folder itself with QString::fromUtf8(KV_BENCH_LISTS) and passes it to generatedListFile. The bench_compare case also uses it for its older-%1.txt file. Several benchmarks construct TwKelvraCanMain, and the parameterless settingsFilePath() and settingsFile() resolve from QCoreApplication::applicationFilePath(). I plan to move the folder into one shared bench header, benchListsFolder(), so every benchmark includes it and a single place can also decide where their settings go. Where that file should live still needs a decision, probably under the lists folder.

The settings library gets a process-wide override, useSettingsFile. It is a static QString that the two parameterless functions check first. An empty string means the usual rules, which also lets a test undo the override. Passing exe paths around would not help, because the window calls the parameterless forms. The override must be set before any window reads settings. A test should write a value beside the program, then point the override elsewhere. It should check that the path matches, that the beside value is not read, that writes land only in the new file, and that clearing the override restores the old file.